The conversion cache's eviction path issues speculative prefetches for the next-oldest entry's index slot and list neighbour on every drop. They add code and memory traffic to eviction, and it is not clear they pay for themselves. The cache should keep a single, clearly justified prefetch, in the lookup path where a cold slot is actually probed.

In drop_oldest, after unlinking the oldest entry and putting it on the free list, the code reads the new head entry. It then prefetches that entry's slot in s.slots, and also the entry after it in s.entries, betting that the next conversion will evict it. That only pays off when every value is new and eviction happens on every call. Otherwise it is wasted work on a path that runs often. It also reads s.entries at s.head just to make the hint. The prefetch in prefetch(), by contrast, targets exactly the slot the coming probe needs, computed from the tag it just hashed. So I am removing the eviction-side hints entirely and not tuning them. I am leaving the lookup prefetch in place and giving it a comment saying it is the one deliberate prefetch and only a hint.

Behaviour does not change: __builtin_prefetch has no semantic effect. Existing tests on eviction order, free-list reuse and count should pass unchanged. Any benchmark claim would need a fresh measurement with all-new keys and with repeated keys.